Several test files each carry their own code for reading a file's status without following links, and for setting a link's modification time. Each also pulls in low-level system headers just to do this. The shared test file-tree helper should offer both, so the tests stop repeating them.

Today the shared tree helper has WriteFile, MakeTree and Listing, but no way to stat an entry or set its times. The copy test therefore defines its own StatOf around lstat. The directory listing test calls utimensat with AT_SYMLINK_NOFOLLOW inline to date a link, and includes fcntl.h and sys/stat.h for that. Another test helper header includes both headers as well, and it probably no longer needs them once it relies on the tree header.

I'll add two inline helpers to the shared header. StatOf uses lstat and records a failure with EXPECT_EQ, naming the path, so it still returns a zeroed struct and the caller carries on. SetModified sets both the access and modification time to one value with AT_SYMLINK_NOFOLLOW, so a link keeps its own time and its target is untouched. It uses ASSERT_EQ, so it has to return void. The header already includes sys/stat.h and now needs fcntl.h for AT_FDCWD. After that, the callers drop their local copies and those includes. Each existing test then shows the helpers work: the copy-times test through StatOf, and the link-time setup in the listing test through SetModified.